The resampling ratio misbehaves in two situations. When the server's clock becomes known only after the stream has run a while, the ratio has already switched to its slow, settled behaviour and creeps towards the clocks' ratio instead of gliding there. And when a block arrives after a long gap, such as a busy GUI thread, the ratio jumps by the whole gap's worth of slew at once. Both should move the ratio smoothly.

Today `phase()` glides gain and slew from their young to their settled values by `streamAge()`. The `wander_` update also uses stream age and starts once it passes `SettledSeconds`. So a stream whose server clock arrives late is already treated as settled. It has a small slew and gain just when `clockRatio()` changes most. I want the phase to follow a different age. It should be the stream's age, but held at `YoungSeconds` until the clock is known, then count on from there. I am redefining `phaseAge()` in the header as the minimum of `streamAge()` and the time since `clockKnownAt_` plus `YoungSeconds`. That needs `<algorithm>` there. I am using it in both `phase()` and the wander check, so growing `wander_` also waits for a known clock.

The second issue is the slew step. It is `phase(YoungSlew, SettledSlew) * elapsed`, so one block after a long gap makes up the whole gap's share of the glide in one move. I am capping `elapsed` at 0.25 in that product only, since the level smoothing should still see the true gap. Tests should check two things. A late-known clock should still let the ratio glide quickly to the clocks' ratio. One late block should move the ratio by no more than a quarter second of slew.